When the engine library is missing entry points, starting a preview tries to drive an incomplete engine instead of telling the user what is wrong. The preview should check the engine first and, if anything is missing, say so through a dialog.

Right now the player's RunPreview callback hands only the engine table, the buffer and the delay to RunPreview. With only those, the preview has no means to ask or tell the user anything. A null entry in the table is then probably either called or silently skipped. The table now has a way to list its null entries by exported name, in table order, and the preview is meant to check the entries. So RunPreview needs the application's Questions object as well, and the lambda in the constructor has to pass it. RunPreview's signature and body have to change to match; they still need a look. I pass the dialogs in rather than reaching for a global, because that keeps the preview testable with a fake dialogs object.

While in this file I am tidying HandleFrameTimeFocus. It copies the palette and computes focused before it rejects sub-kinds other than FocusGained and FocusLost. I am folding that rejection into the null-field guard, so nothing but the field is read until the event is known to matter. The colours stay the same. A test should pin down two things. First, a table with a null entry makes the preview report that entry's name through the dialogs and never start. Second, a full table runs the preview as before.